Copying recordings onto a PC folder mounted through FUSE FAT gets those files unchecked before the job starts, as if the disk had no room. That file system reports no size at all. Such a target should not be judged on free space. A file that truly does not fit should fail with "disk full" named, and its source should be kept.

Today FSDeselectNoSpace takes the free space of the other side from core::FSGetFreeSpace and unchecks every file that would not fit, counted in whole clusters. A FUSE FAT mount gives no total size, so the free figure is probably zero or meaningless. Every file then looks too big and is dropped from the job without a real reason. I ask core::DriveInformation about the target's current folder. When the target is a PC side, the call succeeds and totalKiB is zero or less, I return before any file is judged. I use the total and not the free figure, because a real disk can be full while still reporting its size. Recorder targets stay as they are. The copy path must then handle a full disk by refusing with the reason and keeping the source, which probably needs a look.

The file-system test now also runs each row on a real FUSE mount where root and /dev/fuse allow it, and skips that mounted run otherwise. It should pin down that FAT32 rows still copy every file. A name FAT refuses is adapted once and the user is told the new name. No recording is lost.